When the lowering writes out a named type that has packed dimensions of its own at the place it is used, it loses the signedness. If `T` is declared `logic signed [7:0]` and a declaration says `T [3:0] x`, the written-out text comes out as one signed vector. But the original is an unsigned array of four signed elements. Arithmetic, comparisons and sign extension then silently do something different. This happens in type parameter bindings, in module headers, in type arguments of instances, in interface typedefs and in localized member types. Until the output can state this correctly, the tool should refuse such input with a clear message at the offending use, rather than emit wrong hardware.

Today `written_out` replaces each name that the `bound` callback knows with that name's definition. It takes the packed dimensions that follow the name and passes them to `WithOuterDimensions` as the outer dimensions, recursing into them first. `TypeArgumentText` does the same for instance type arguments, using the unit's local typedefs. Neither looks at whether the definition's base is signed. A `signed` keyword in the definition's head therefore ends up governing the whole widened vector. Per the language, a packed array of a named signed type is unsigned as a whole and has signed elements, and the flat text cannot express that. That is the bug.

Fixing it properly would mean restructuring the output, for example by keeping a typedef instead of writing the type out, and the write-out exists to avoid that. So I'll detect the case and refuse it. The test is whether the definition is signed in its head and the use has dimensions of its own: `DimensionsEnd` returns something past the position right after the name. A signed type used bare is fine and stays as it is. The head check needs to be shared, so I'll rely on a helper, `SignedBase`, that looks for the signed keyword within `TypeHeadEnd`. The message also needs to be shared, in `kSignedElements`, so that every site reports the same text.

`written_out` is recursive and is called with different `bound` callbacks, so refusing from inside it is awkward. It's a free function without access to `Refuse` on `LOWERING`. Instead I'll pass a `linefile_type&` through it. Only the first offending location is recorded, with 0 meaning none, and the recursive call on the outer dimensions gets the same reference. Both callers then refuse after the call. One caller is the binding lambda in `BindTypeParameters`. The other is the header rewrite, which needs braces around its now multi-statement `if`. Reporting the use's own linefile points the user at the declaration that triggers it, not at the typedef.

`TypeArgumentText` gets a `bool&` instead, set with `|=`. Its caller in `RewriteTypeArguments` already knows `At(from)` for the argument, which is a good enough location. I'll also drop the `depth` default parameter. The only external call passes nothing, so the recursion can start at 0 internally, and the slot becomes the out-flag. The header declaration changes accordingly. The flag has to be initialised before the `is_type` branch, so that the refuse check after it sees false when nothing was written out.

Other places write out types too. In `WriteOutInterfaceTypedefs`, an outer-dimension check on `type` refuses at `At(k)`. In `LocalizeMemberTypes`, the signedness is already computed as `is_signed` and the rewrite builds `logic signed [...]`, so any dimensions past `k + 3` must refuse there as well. Nested cases matter. A typedef whose definition itself names a signed type with dimensions is caught when the outer dimensions are recursed, or at the level where the earlier binding is written out. I should still check whether `SignedBase` should look through an alias chain (an unsigned-looking name whose resolved base is signed). For now it only inspects the tokens it is handed, which in these paths are already written out.

Tests should cover several cases. A signed typedef used with packed dimensions must refuse with the message at the use, in each path: type parameter default, header, instance type argument, interface typedef and member type. The same signed typedef used without dimensions must still lower as before. An unsigned typedef with dimensions must still be written out. When several offending uses exist, the first location is the one reported.